When I add a playlist from the Add Playlist dialog, through a provider account, or by dropping a single file or link, it only shows up somewhere in the catalogue. I then have to open the channels dialog and find it myself. A playlist I add on purpose should open in the channels dialog once it is imported. Several playlists dropped at once should still only be added.

Right now AddPlaylistSource takes only the source. It runs the fetch and import as a background job, attaches the file, and emits SourcesFetched and Imported. Nothing reports which country key the new playlist ended up under, so the main window has no way to open it. I will give AddPlaylistSource an open_when_added flag that defaults to false, so the refresh path and the command line keep their current behaviour. I will also add a PlaylistAdded(key) signal. It fires only after Imported, and only when the attach succeeded. Failures and streams never emit it.

MainFrame has to handle the signal through a zero-delay QTimer, not inside the slot. The channels dialog runs its own event loop, and that loop must not run inside the manager's callback. The handler should also give up if the window is closing, or if a modal dialog is already open. The Add Playlist menu, the provider account and single-item drops pass true. A test should check that a failed import emits no PlaylistAdded, and that a successful one emits it with result.key.